The skin picker lists only the six built-in skins, numbered 1 to 6, plus the stored default and the engine-off option. A new dark night-reading skin, 夜读 (light parchment text on deep ink blue), is being added. It needs to appear in the picker as entry 7 so users can choose it and see it applied.

Today the SkinPicker constructor fills the combo box from a fixed array of six names. It loops n from 1 to 6 and adds each item as "n name", with n as the item data. Choose later receives that data. Elsewhere the palette list now gains a seventh entry with id "7" named 夜读. The palette id comment now reads "1" ... "7", so the picker has to offer number 7 or the new skin cannot be reached from it. The simplest fix is to add the name to the array and raise the loop bound to 7. I could instead build the list from Palettes(), which would stop the two lists drifting apart. But the picker's existing style is a literal table, and I am keeping the change small.

The array and the loop bound must match, or names[n - 1] reads past the end. The "默认" entry stays first with data 0. The "无皮肤" entry stays last with data -1. I still need to check that Choose and the skin loader accept 7, and that any bounds check (such as a 1..6 range) elsewhere is widened. A test should check that the picker offers an item with data 7 and text "7 夜读", and that choosing it applies the new palette.